The enciphered program format (its header, seed and key stream) is written and read only through private helpers inside this loader, so any other code that needs to produce or check these files has to copy the algorithm and risks drifting from it. I want one shared implementation of the format that this loader and its encipher helper both use. Files already on disk must keep loading exactly as they do now, and a truncated header must still be reported as damaged.

Right now `programFromBytes` checks whether the input begins with the magic string. If it does, it requires at least the magic plus four seed bytes and returns `ProgramReadResult::Damaged` when they are missing. It then assembles the seed little-endian, strips the header and runs `applyKeyStream` over the body. `encipherProgram` does the reverse. The format's constants and key stream sit in an anonymous namespace, so the format has no single owner. I plan to move it into its own cipher module, namespace `qlxcipher`, which offers an `isEnciphered` check, a `decipher` that reports failure, and an `encipher`. This file then just delegates to it. I prefer that to widening the anonymous-namespace helpers into public krgl functions, because the format is a separate concern from shader loading.

Output has to stay byte-identical. That means the same magic, the same little-endian seed, the same seed mixing and the same fallback when the mixed state is zero. The rules here have to hold too. Input shorter than the magic is not treated as enciphered, because `compare` against a shorter string fails. A header shorter than magic plus four makes `decipher` return false, which this file maps to Damaged. A header with an empty body deciphers to empty text and then falls through to `Empty`. Plain text passes through unchanged. The NUL check afterwards still catches a wrong key.

The new module needs adding to the build, and any other code that probably duplicates the format should be pointed at it. That still needs a look. Tests should pin these down: an encipher/decipher round trip; output of `encipherProgram` for a fixed seed matching what the current code produces; a truncated header giving Damaged; a header with no body giving Empty; plain text loading unchanged.